The pipe-creation check at the start of the exec Run function is one overlong condition that runs past the project's line-length limit. It is hard to read and trips the formatter. It should be rewrapped to fit, with behaviour left exactly as it is.

Run creates four pipes with MakeCloexecPipe: stdout, stderr, the exec-status pipe, and the wake pipe. It creates a fifth for stdin only when opts.stdin_data is set. All of these sit in one short-circuiting condition, and any failure returns "exec: pipe: " plus base::ErrnoText(errno). The first line of that condition packs three calls together and is too long. This is purely a formatting fix. I am spreading the calls over two lines, two per line, and keeping the stdin clause on its own line, since its parentheses mark it as the conditional case.

I could split this into separate if statements, one per pipe. That would duplicate the error return and add nothing, so I am only rewrapping. The calls keep the same order and the same short-circuit behaviour, so errno still comes from the call that failed. Nothing else needs to change. No new test is needed, and the existing exec tests should pass unchanged.